BrowseBox's property setters do not reliably reach the child widgets the control is built from. Setting the back colour, fore colour, mouse pointer or custom mouse icon, locking the box, or setting a maximum length should change the text fields, the text frame and the right button. Each setting must reach only the parts it belongs to: the message field keeps its own text colour, lock state and cursor-icon behaviour, and the first button keeps its own cursor. A maximum length of 0 must mean no limit, so very long text is kept and not cut off.

The interface tests already pin down selection behaviour, but nothing checks that setBackColor, setForeColor, setMousePointer, setMouseIcon, setLocked and setMaxLength affect the widgets a user actually sees. Those setters probably store the value on the BrowseBox or apply it to the outer widget only. The editable field, the message field, the frame around them and the buttons then keep their defaults. The colours come in as BGR integers, so the conversion to QColor has to be checked for each part, not assumed.

The rule for each property differs, so a blanket "apply to every child" loop is wrong. Back colour goes to the Base role of both text fields and the Window role of TextFrame. Fore colour changes only TextField(0). The message field's Text colour must stay as it was. Mouse pointer goes to the box itself, both text fields and ButtonBox(1), but ButtonBox(0) must not get a cursor set at all. I will check that with WA_SetCursor, not the shape. With a custom pointer (99) and a MouseIcon, the bitmap cursor goes to TextField(0) and ButtonBox(1). TextField(1) gets no cursor, since the message has no icon. Locked and MaxLength apply only to the editable field; TextField(1) stays writable.

MaxLength 0 needs care. QLineEdit treats its maxLength as a real cap, with a default that is lower than 40000. Passing 0 through would truncate everything, and leaving the default would still cut long text. So 0 has to map to the largest length QLineEdit accepts, and Text() must then return the full string. Setting a pointer before an icon exists, then setting the icon and re-applying 99, also has to produce the bitmap cursor. The cursor is probably built when MousePointer is applied, so I need to confirm the order works.

The test builds one BrowseBox and checks each part directly through TextField, TextFrame and ButtonBox. It reports the objectName when a cursor check in the mouse-pointer loop fails. It uses an 8×8 red QImage as the icon, which needs the QImage and QPixmap includes. It also checks that a 40000-character text is kept whole after setMaxLength(0).